A run over a very large batch of documents, up to a million, makes the set of files already seen grow with every path. It keeps each added path twice and the resolved path too. Membership checks on hard-linked files also walk every member. Memory should stay small per file, and a lookup should not grow with the size of the set, without losing the same-file semantics.

Today FileSet::add stores the text as given in texts_, its resolved key in keys_, and the text again in paths_. So every member costs roughly three long strings. contains first checks keys_. On POSIX, if the file exists and has more than one hard link, it then calls SameFile against every entry in paths_. That is linear in the set. My plan is to key members by what the file is. Existing files become a volume and index pair, taken from stat's st_dev and st_ino, or on Windows from GetFileInformationByHandle. Files that do not exist yet fall back to the resolved path in missing_. Identity covers symlinks, other spellings, case differences and hard links in one comparison, so the SameFile loop goes away.

Edge cases: a file added while missing and created before the lookup still matches through missing_, because its resolved key is kept. A path that resolves to nothing still needs the key fallback. On Windows the handle must be opened with zero access and backup semantics, so that open files and folders resolve. The key lookup should only run when missing_ is non-empty. Tests should pin down hard links, symlinks, differently spelled paths and missing paths.